The loopback test helpers that both the agent's tests and the shell's tests use still sit on the agent's own socket layer, in namespace pardex, included as a bare "socket.h". Now that sockets belong to the base library under velmora, the helpers should build against that one socket type. Then shell tests stop depending on agent internals, and both suites exercise the same code.

Today the listener header includes "socket.h", which probably only resolves because the agent's sources are on the include path. Everything socket-related it declares is spelled in terms of pardex::Socket: the Handler callback, serve, the listener_ member, the open_ set of live connections, and read_request_head. Its companion helpers have the same dependency. RawClient stores and returns a pardex::Socket, and the HTTP server built on LoopbackListener answers through pardex::send_all. A shell test that pulls these in therefore drags the agent's socket layer along. The fix is to include "velmora/socket.h" and use velmora::Socket throughout. Inside namespace velmora::testing an unqualified Socket already finds velmora::Socket, so in the public signatures I can just write Socket. A thin alias from pardex to velmora would be the other option, but that keeps both names alive and hides which layer the tests really run on.

The same switch has to happen in RawClient and in the LoopbackHttpServer lambda and answer, which also moves to velmora::send_all. The listener's implementation file probably needs the matching include and names too, and so do any tests that still write pardex::Socket in their handlers. Existing loopback tests should still pass as they are. What they need to confirm is that a handler taking velmora::Socket& gets accepted connections, and that read_request_head still returns the request head.